The rain layer header still uses the old hand-aligned trailing comments, so it no longer matches the project's current formatting style. It should be brought in line with that style, together with the rest of the sources, so formatting checks pass and later diffs stay free of whitespace noise.

Today the trailing comments on the fields of `QrRainLayer` (`dropSeed`, `density`, `angle`, `intensity`, `speed`) are padded so they line up in one column with the longest line, `dropLength`. The style now in use does not align trailing comments. It puts each comment two spaces after its code, which is how `dropLength` already reads. The fields, their types, their defaults and the comment text all stay exactly as they are, so only whitespace changes and nothing about behaviour or layout.

I could keep the alignment by hand, but the formatter would undo it on the next run, so I let the rule decide. The same pass reaches other files: template heads join their declarations, braced initialisers gain a space, and short wrapped signatures and expressions go onto one line. The only check that matters is that the code still builds unchanged and that the format check reports no differences.